revovav's command line accepts things it should refuse. A headless run (-nw) with no detector goes ahead and quietly produces an empty result, which looks like "nothing found" rather than a mistake. Unknown options, stray extra arguments and options missing their value at the end are silently ignored. Each of these should be a usage error: print a clear ERROR message and exit with status 255, the same as the existing usage errors. Help requests should still win. The binary-level tests need to cover these cases and still show that a headless run works without a display.

Today scanCommandLine checks `hasValue` in each value-taking option's branch. A trailing -det or -t with no value falls through and is ignored, and unknown words such as -bogus are dropped without comment. Nothing stops -nw from running with no detectors at all, so the run ends with status 0 and an empty listing. The fix belongs in the scanner. It should record the first usage error it meets in `usageError`, report a valueless option as "Option X needs a value!", report unknown words and unexpected extra arguments, and keep the early return for -h, -help and --help so help still wins. The headless-without-detector check sits at start-up, next to the other "specify either..." errors, and gives exit status 255.

In this test file, several cases break. The headless run without a display passes no -det, so it will now fail. I give it a detector that finds nothing, written by writeOneCueDetector into a scratch directory. That keeps the run fast and keeps the test about needing no display rather than about detection.

The two result-directory cases also need a detector. Otherwise they would stop at the detector check and never reach "Couldn't create result directory!", so each gets `-det x.det`. A placeholder name is enough there, provided the directory check runs before the detector file is loaded; that order is probably right but I still need to confirm it.

I add two new usage cases and expect their exact messages:
- "-nw -img a.png" must fail with the message asking for at least one detector (-det FILE).
- "-img a.png -bogus" in window mode must fail with "Unknown option '-bogus'!".

This shows that unknown options are refused in window mode too, not only headless.